At startup the program asks about the installed browsers several times: the log header, the document, and each browser part. Each time it looks the browser up again and reads the program file's version. This repeated work slows the start. I'd like one look per browser to serve a whole stretch of work like the start. A lookup that fails should not be remembered, and the next stretch should look again so it sees changes.

Today BrowserVersionString resolves the program path through ProgramPath with the registry keys, then calls GetFileProductVersion. It does this on every query, so a start that asks about Opera or Netscape in several places repeats the lookup each time. I want a scoped memo, not a permanent cache. A permanent cache would never notice a browser installed or moved later, and the test should show that a second stretch sees the new path. I'll keep a thread_local record holding a depth counter and the found versions, keyed by the query's log name. DetectionScope raises the depth, and its destructor clears the list when the depth returns to zero, so nested scopes join the outer one. Any lookup that does not throw is stored, including one that finds no path and keeps an empty version. If it throws, the catch logs and returns as before, and nothing is kept, so a later query tries again.

Form_Load should open a scope around the log header and the initialization. It ends before the command-line processing, so that work looks freshly. An optional that is reset does this. The test should pin down several things. While the outer scope is open, the first value holds even after the path is re-registered, including inside an inner scope and through the float getter. Each browser is looked up at its own first query. After the scope ends, the new path shows.